Once the program is installed the way a Linux package lays it out, with the binary in bin/ and its data under share/tonewright, it cannot find its default preset files, headset photos or audio. Today it looks only in the program's own folder. The installed program should find its run-time files wherever the install put them. It should still work from the build tree or from an unpacked copy.

PresetStore sets m_qstrAppDirPath to QCoreApplication::applicationDirPath(), and MainWindow does the same. It builds the default file path as <that folder>/DefaultFile/. The headset picture code calls applicationDirPath() directly to reach photo/. That only works when DefaultFile/, photo/ and audio/ sit beside the executable. An install under a prefix puts them in share/tonewright, so the default file is reported missing. I'll add one helper, runtimeFilesFolder(). It returns the program's folder when the files lie there, otherwise bin/../share/tonewright. If neither holds them, it falls back to the program's folder, so a missing file is still reported against the first place checked.

Both stores and the picture code use this one lookup, so they can't disagree. The picture code reads m_qstrAppDirPath, and the member's comment changes to say it holds the run-time files' folder. A test should stage a `cmake --install` with a /usr prefix and check that the installed program finds its default file there. It should also confirm the build tree still resolves to the program's own folder.